The SQL function layer carries its own private copies of small text and message helpers: a builder for error messages, a UTF-8 encoder and an ASCII case-insensitive comparison. Other parts of the project (the statement handling and the built-in string functions) have their own near-identical copies, some inlined. The copies have already drifted; one inlined UTF-8 encoder stops at three-byte sequences. I want a single shared implementation of each helper used everywhere, with every error number, state, severity and message text kept exactly as it is today.

In this file, `function_detail::Error(number, state, severity, text)` fills a `Message` field by field, narrowing state and severity to `uint8_t`. `Overflow` uses it to build error 8115, state 2, severity 16. The same file also defines `AppendUtf8`, which handles one- to four-byte sequences, and `EqualsIgnoreCase`, which lowers only 'A' to 'Z' by hand. Elsewhere the same logic appears again. The statement code has its own `Error` that fixes severity at 16, plus `EqualsNoCaseAscii` built on `std::tolower`. `CodePointChar` encodes UTF-8 inline with no four-byte branch. Duplication like this is how those differences crept in.

My plan is to have the shared text header own one general message builder and one `AppendUtf8`, then delete the local copies. `Overflow` calls the shared builder with the same 8115/2/16 arguments and the same text. The substring, left and right length errors (537 and 536) move to it unchanged. I keep the statement file's three-argument `Error` as a thin wrapper that passes severity 16, so its call sites stay untouched. I am not adding another overload set inside `function_detail`, because that would just recreate the duplication. `CodePointChar` calls the shared encoder, which gains the four-byte branch. That only matters if its earlier range check lets values of 0x10000 or more through, and I still need to look at that check.

The case-insensitive compare needs care. Before I delete `EqualsIgnoreCase`, I have to find every caller and point it at the shared version. That version should lower only ASCII letters, like this copy does. A `std::tolower`-based one can depend on the locale for bytes at or above 0x80, and swapping it in could change how non-ASCII identifiers match. `Trim` and the UTF-8 decoder stay here for now. The protocol code's switch from raw type bytes to named constants is a rename only; each constant has to map to the same byte as the old case label.

Tests should pin the exact number, state, severity and text of the 8115, 536 and 537 messages. They should check that NCHAR/CHAR output matches for one-, two- and three-byte code points. They should also check that ASCII case-insensitive matching still treats non-ASCII bytes as distinct.